The reverse tail clicks in several situations. Every block is reversed on its own, so a step appears at each block boundary. When the wet level changes, the tail's level jumps from one block to the next. When reverse is turned back on after being off, the second reverb brings back the tail it held when it last went quiet. Its gains also glide in from settings that are long out of date. All of these can be heard and measured as clicks. The reverse path should be as smooth as the rest of the reverb.

Right now `process` captures each incoming block into the ring, and `addReversed` reads that block back to front with `readBackwards`. It runs the result through `reverseVerb`, a bare `ReverbCore` fed with `setParameters`. The output is added at `wetLevel * 0.5`. While the on/off fade moves, `addFading` multiplies by `fade.next()`. Otherwise the gain is a plain per-block constant. A `settled` flag makes the first block jump the fade instead of gliding it.

I see three causes of clicks. First, a reversed block ends on the oldest sample of its block, and the next reversed block starts on the newest sample of the next block. Those two points can be far apart in the signal, so every boundary has a step. Second, the gain is recomputed each block with no smoothing. Third, once the path goes quiet, `reverseVerb` keeps its state and its smoothed gains. On return, its old tail plays under the new input and its gains glide from the old values.

For the boundary, I crossfade the head of each new reversed piece with the samples that the previous piece would have read next. Those are the samples just before `previousStart` in the ring, read backwards. This makes the reversed stream continue for a short raised-cosine join before the new piece takes over. I precompute the shares for the full join length, `joinSeconds`, in `prepare`. For a block shorter than that, the join is `min(numSamples, fullLength)` long and steps through the table at `(i + 1) * fullLength / (length + 1)`, so the share stays strictly between 0 and 1. A fade applied only to the output would dip the level at every block. The crossfade keeps the level and only hides the step.

There are edge cases to handle. The join is skipped when `previousStart` is negative. I set it to -1 when the path is fully off, and when `addReversed` bails on a block it can't handle. That way a stale position is never joined to. I also skip the join when `previousLength + numSamples + length` exceeds the ring length, because the ring has already overwritten what the previous piece would read next. `readBackwards` now takes its end point as an argument so the join can read from `previousStart`.

For the level, a `SmoothedValue` named `gain` glides over `ReverbCore::glideSeconds`. I want that to be the same time as the reverb's own ramps, which replace the old local `smoothTime`. The new `addGliding` runs whenever the fade moves or the gain is smoothing. Otherwise the constant target is used. On the first block, and when reverse comes back on after the fade has fully settled off, the gain is set outright. `reverseVerb.restartAt(settings)` then clears the second reverb and ends its glides at the current parameters. For that I make `reverseVerb` the same freezing-reverb wrapper the main path uses, so it gets `prepare`, `clear`, `restartAt` and `process` taking `BlockSettings`. `ReverbCore` needs `endGlides`, and the fade helper needs `takeFirstSetting` and `forgetSetting` to replace the `settled` flags here and in the other processors. I probably need to check whether the wrapper's freeze handling should act on the reversed path as well.

Tests should pin down several things. A smooth input with reverse on should show no step at block boundaries beyond what a continuous signal would show, across several block sizes, including ones shorter than the join. A wet-level change should ramp over the glide time instead of jumping. Turning reverse off, feeding other material, then turning it back on should show none of the earlier tail. After `clear()`, the first block should start at the current settings without a glide.